The database wrapper's method names carry unclear prefixes such as "fnc" and cramped abbreviations, and the fields and controls they work with have similar names. Code that reads rows, batches updates or writes transaction files is hard to follow and hard to search. The whole project should move to plain descriptive names for the database calls and for the related members, so new readers can tell what each call does.

In the trail settings code, `TrailSettings::load` reads the first `Stig` row for the web address and trail count, then loops from 2 up to that count reading each `Vodorave` name. `storedStations` reads `Stationer` from `StigID=1` and returns `std::nullopt` when no row comes back. All of these go through `clsDB::fncSelect`. That name follows the old prefix style, and the wrapper is being renamed across the project, so `fncSelect` becomes `selectRows` next to `batchUpdate`, `writeTransFile` and `incrementTransCounter`. I keep this a pure rename and do not add a forwarding alias. An alias would let old and new names live side by side, and the goal is one vocabulary.

Nothing about behaviour changes here. The SQL strings, the `recordCount()` checks and the use of the returned row stay exactly as they are. The risk is in the other callers. The hunter lookups use the overload that takes bound parameters, and the benchmark harnesses also switch to `startUp` and `databaseOk`, so every call site has to move together or the build breaks. The existing tests are the check that matters. Settings should still load the trail names, and `storedStations` should still return nothing for an empty `Stig` table.